The X11 display tests are flaky. After a click the test must wait for the click to finish before sending more input, because XTest sends input faster than a person would. Today the suite does this by pumping messages for a fixed short time. On a slow or busy machine that time is too short, and the next click is aimed at a stale target. The wait should end when the click has really finished, and fail clearly if it never does. Separately, every test that needs an outside tool (Xvfb, xdotool, ImageMagick) repeats its own skip check and message, and these should be consistent.

Right now `Settle()` calls `user->Sync()` and then pumps the loop until 50 milliseconds have passed. Sync makes the X server process everything we sent. But the layer reads the connection and resolves each mouse event's target, usually the capture, as the input arrives, before the messages queued earlier have run. So the 50 milliseconds is a guess. If it is too short, the next XTest click lands while the previous press or release is still being handled, and it pairs with or targets the wrong window. If it is longer than needed, every test is slower. A fixed delay cannot be right on every machine.

What I want is a condition that means "this click is done". Three things have to be true: the server has made the click, which Sync already covers; the layer's idea of the mouse position equals the point we clicked; and the loop has nothing left to process. I can check the position with `GetCursorPos`. I can check the queue with `PeekMessageA(..., PM_NOREMOVE)`, which probably also reads the connection and queues anything still unread there. That makes "no message" mean the X side is drained too, not just the already-queued messages. The check needs the click's screen point, so the helper takes it. I'm splitting it in two. `SettleAt(screen)` does the waiting and serves the modal test, where xdotool rather than `user` makes the click. `ClickAndSettle(screen)` is the common pair of click then settle.

The wait goes inside `PumpUntil` wrapped in `ASSERT_TRUE`, so a click that never finishes reports "the click never finished" instead of passing silently. One catch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. The failure is still recorded, but the caller carries on. That is acceptable here because the following expectations will fail anyway, but I should keep it in mind. The condition also assumes the pointer really ends at the clicked point. That holds for XTest and xdotool moves within the Xvfb screen. A point outside the screen could be clamped and never match, but that would show up as a timeout rather than a hang.

The callers move over accordingly. The reset click in `SetUp`, the "beside the button" click, and the combo arrow click become `ClickAndSettle`. For the combo, the explicit settle after waiting for `DroppedDown()` folds into settling the arrow click itself. The later `PumpUntil` on `DroppedDown()` still guards the state we care about. In the modal test, `SettleAt(OnButton())` replaces the timed wait after the xdotool click, so `clicksWhileModal` is read only once that click has been fully handled. That is what makes "zero clicks while modal" meaningful.

The second concern is the tool guards. The Xvfb, xdotool and ImageMagick checks are each written out with `GTEST_SKIP()` and a hand-typed message pointing at scripts/deps.sh. I'll add a `REQUIRE_TOOL(condition, name)` macro in tests/support/RequiredTool.h so the wording and behaviour live in one place. The ImageMagick support header includes it and says in its comment how tests should use it. Every site in this file switches to it, as do the display-choice, icon and image-file tests. Other suites that check tools this way probably need the same treatment, and I still have to look for them.

For testing, the existing X11 tests are the pin. Each click sequence should pass repeatedly on a loaded machine without any fixed sleep. If settling breaks, the helper should fail fast with its message instead of a later assertion failing in a confusing way. Without Xvfb or xdotool, the affected tests should skip exactly as before, only through the shared macro.